The widgets in the "Save colours as patch" dialog still have generic designer names like ComboBox1, Edit1, Edit2, Button1, Button2 and ButtonBox1. These names say nothing about what each widget does, so the dialog code and its tests are hard to read, and the ROM field is easy to mix up with the patch field. The widgets should be named for their roles: the palette slot chooser, the ROM path field and its browse button, the patch path field and its browse button, and the button box. Behaviour must stay exactly the same, and the dialog's tests should keep passing under the new names.

The SavePatchDialog constructor fills ComboBox1 with one entry per RomSlot from AllSlots() and caps it at 16 visible items. It wires Button1 and Button2 through the guarded lambda to Button1Click and Button2Click, wires the Save button of ButtonBox1 to SaveClick, and sends the box's rejected signal to reject. Execute fills Edit1 from the ROM proposal when that is absolute and the field is empty. It fills Edit2 with a proposed .ips path once Edit1 has text, and then puts focus on ComboBox1. SelectedSlot reads ComboBox1's index, treating a negative index as 0. The logic is fine. The names are the problem: a reader has to remember that Edit1 is the ROM and Edit2 is the patch, and in the handler names Button1Click and Button2Click nothing ties the handler to its purpose.

I'm choosing role-based names: SlotCombo, RomPathEdit, RomBrowseButton, PatchPathEdit, PatchBrowseButton, and ButtonBox since there is only one box. I'm also renaming the two click handlers to BrowseRomClick and BrowsePatchClick so they match the buttons. Another option would be to keep the generated names and add accessor functions with clearer names. That leaves two names for every widget, and the tests reach the members directly, so a plain rename is cleaner.

Because the members are used by name throughout, the rename has to be complete. That means the .ui form or wherever the object names come from, the dialog header, the implementation, and every test that touches the members. In the dialog's test file, every use of ComboBox1, Edit1, Edit2, Button1, Button2 and ButtonBox1 changes, including the Save helper that clicks the Save button, the keyboard walk that steps the combo down to a palette index, the ChooseFile calls on the browse buttons, and the Return key pressed in the patch field. Nothing about what the tests check changes: they still expect 32 items with the same captions at indexes 0, 7, 8 and 31, the same proposed paths and message boxes, and the same Cancel behaviour. If any object name is looked up by string, for example in style sheets or findChild calls, that still needs a look. The compiler will not catch those.

While I'm in the implementation I'm sorting its includes into platform, rom and widgets groups. I'm also adding platform/ShownPath.h, which the dialog's path handling probably needs. That part is housekeeping.

Two other tests repeat the same table of standard palette captions and offsets: the patch-command test and the ROM-window test. They also repeat the start colours. I'm moving those facts into a shared test support header, EditorFacts, with kStartColours and a kStandardSlots table of caption, action name and offset. Both data functions then loop over that table instead of keeping their own copies. The row order has to stay the submenu order, because the patch-command test numbers the slots by position. The messages are still built as the caption followed by " patched!".

The test run itself pins down the result: everything should pass unchanged apart from the names. For the data-driven tests, the rows built from the shared table must produce the same offsets and messages as the hand-written rows did. That includes odd action names such as GreenPAlette1 and Oponent3palette1, which have to be copied exactly, because they are the real object names in the main form.